With nothing scanned, "짝 찾기" (Alt+P) and "되돌리기" (Alt+U) each just pop up a box saying so. "짝 찾기" should scan first and then report what it finds. "되돌리기" should be greyed out and do nothing when there is nothing to undo, so the user is not met with a pointless box.

Today the keyboard test expects Alt+P and Alt+U, with nothing scanned, to each raise a wxMessageDialog that is dismissed with OK. Both commands treat "no scan yet" as a dead end. Now "짝 찾기" is to scan on its own first, as the road test also expects when it presses kButtonSuggestPairs with no prior scan. In this test's folder the scan finds no renamable pair, so the box reads "이름만 달라 짝이 될 파일을 찾지 못했습니다.". I'll pin that exact text with ExpectMessage, passing false, rather than accept any message box.

Undo gets an update-UI handler that disables it when the history is empty. So Alt+U must reach a greyed button and do nothing. I'll call Press without wxTEST_DIALOG, so that any unexpected modal makes the test fail. That cannot check the keytip still maps to the button, but it proves nothing fires. The road test separately checks the enabled state before and after an undo.